The Hide Passwords setting does not reach the account forms. Web, mail and other accounts each have a password field, and it shows the password in plain text like every other field. That field, and only that field, should show dots while the setting is on, with a reveal button beside it that comes right after it in the Tab order. Showing a different account should hide the password again, even if it was revealed, and should not mark the document as modified.

Right now OnInitialUpdate goes through m_shape.fields, styles each edit and registers it with the form layout using LAYOUT_SIZE_X. The password field is handled exactly like the user id or the notes, so nothing ties it to the secret-field handling in SecretFields.h. The forms are driven by a shape for each account kind, so I pick out the password by the field's szElement being "PASSWORD" and do not list IDC_WEB_PASSWORD, IDC_MAIL_PASSWORD and IDC_OTHER_PASSWORD one by one. That way one test in one place covers all three kinds. szElement is a plain const char*, so I compare it through std::string_view. This assumes szElement is never null, which I should check. Marking has to run in a second pass, after every field is registered. The reveal button moves by however much its field widens, so the layout must already know about the field. Only a QLineEdit is marked.

In LoadAccount I conceal passwords as soon as the index is accepted and before m_bLoading is set. A password the user revealed for one account then goes back to dots for the next, and the document stays unmodified. The test should check all three forms. The password field uses Password echo mode and the user id stays Normal. The next widget in the focus chain is a visible QToolButton to the right of the field. Checking it shows the text, and loading another account hides it again without modifying the document. Turning the setting off restores Normal everywhere.